Decoder types are moving from the old catalogue table into a single registry of types, and the main window now takes its settings from that registry. The generator of the help document still reads the old catalogue: its entry list, its caption sets and its PIC numbers. So the help pages could drift from what the program actually recognises, and the generator stands in the way of retiring the old table. Build the help document from the same registry the program uses, so every page and the overview keep describing exactly the known types.

Today the help builder walks DecoderCatalogue() for the overview table and for one page per type. Each page is named after the first identifier, and every fact row comes from a CatalogueEntry. Identifiers come from the entry's vector, the PIC from PicName(entry.pic), the editor from FrameName(entry.frameKind), and the captions from CaptionSet(entry.captionSet), which hands back a reference to a shared map of row index to caption. Document::ApplyCatalogue has already moved to FindDecoderType and HelpPageOf. The catalogue header no longer declares CatalogueEntry, DecoderCatalogue, FindCatalogueEntry or CaptionSet. So this file is one of the last readers of the old structure, and it will not build until it follows.

The fix is to take a DecoderType everywhere a CatalogueEntry was taken, and to iterate DecoderTypes() in both IndexPage and HelpDocument. Most of this is mechanical, but the accessors are not shaped the same. Identifiers and the frame kind are methods, so identifiers() and frameKind(). The PIC is reached through picType(), whose name replaces the PicName lookup. The title is probably not a std::string any more, so I wrap it in std::string before concatenating it and before passing it to HtmlEscape. The mode and perColumn fields are read as before, and LayoutText and ModeText keep their logic.

Captions need more thought. There is no caption-set number on a type to look up. I could add a caption-set accessor to the registry just for the help pages, but the program itself fills its rows from RowCaptions, so the help should come from the same source. A small helper that calls RowCaptions(&entry) and keeps every non-empty row as an index-to-caption map gives the help page the same input it had before. It has to return by value, so the const reference in TypePage becomes a const value. I also add <map> to the includes, since this file now builds its own map. The test "is the caption empty" matters here: a caption made of a single blank is still a caption, so only a truly empty string is skipped. That keeps such rows on the page just as the old caption set did. Types without captioned rows still give an empty map and fall through to NoRowsText, which again branches on frameKind() for the CV types.

Helpers that are defined elsewhere still need a look. EntrySetsIsDcc is called with the new type in ProtocolText, so its signature must accept a DecoderType. Whatever AddressRangeText and FunctionRangeText use beyond the limit setters must also work with the new type. HelpFileName is still keyed by identifiers().front(), and the "wird genauso behandelt" note still uses identifiers().back() when a type has more than one identifier. That only holds if the registry keeps the primary identifier first. I also update the file's leading comment, which still says the pages are built from the catalogue data.

Edge cases are the two-identifier types, which should get one page and one sentence about the second identifier. The CV types have no rows and should get the CV-specific wording, and the no-mode type should get its row text from ModeText as before. Anchors in the overview still strip ".html" from the file name.

For tests, the catalogue test is being rewritten around the registry. For the help side, I want DecoderTypes() to yield exactly one page per type plus the index, with file names taken from the first identifier. A page's caption list should match RowCaptions for that type, including a blank caption. The PIC column should show picType()->name.